When a video is compiled to AVI, a frame rate too small or too large for the AVI header is written wrong or as zero, and nothing catches it. A write failure at the end, such as a full disk, still counts as success and can leave a broken file behind. The compile should be able to tell ahead of time whether a frame rate fits the header. Finishing the file should report when it could not be completed, and in that case no file should be left.

Right now OpenWriter casts trunc(TimeScale) and trunc(TimeScale × RateFactor) straight to uint32_t. A value below zero, or at or above 2^32, has no defined conversion, so the header ends up with garbage or 0. The header also holds microseconds per frame, 1000000 × scale / rate, which has to fit in 32 bits as well, so very slow rates fail even when rate and scale themselves fit. I'll clamp both fields through a small helper that truncates and saturates, so the writer never converts out of range. I'll also add RateFitsAviHeader so the compile can refuse a rate up front instead of quietly writing a clamped one. The caller needs the time scale for that, so I'll expose it as AviTimeScale (100000). With that scale, the usable range works out to about 0.00024 up to 42949.67295 fps. A test should pin the edges: 0.00024 fits and 0.000239 does not, 42949.67 fits and 42949.673 does not, and 0, negative, tiny and huge values all fail. A scale below 1 also fails.

ReleaseWriter currently always returns AVIERR_OK. The wrapper gets an AVIFileComplete that writes the headers and index before the last release and reports AVIERR_FILEWRITE when that goes wrong, leaving no file. ReleaseWriter will return that result. The header comment has to say so, and the compile probably needs to check it and report a file-not-written error. The test for an unknown codec changes too: it used to expect an empty file, and now it expects no file at all.